The article-reception and cache helpers in this header (ReceiveArticle, EnsureArticleCached, CacheResult and the line-conversion code) are declared at global scope. They sit alongside code that is already grouped, such as store:: and textcodec::. That risks name clashes and hides which module they belong to. They should be grouped under an NNTP-specific scope.

Right now everything this header declares after the CNntpClient forward declaration sits in the global namespace: the line-conversion helper described at the top, CacheResult, ReceiveArticle and EnsureArticleCached. Their signatures already use qualified names such as store::GroupFiles and textcodec::Utf8Decoding, so the project clearly groups other modules by namespace. Generic names like CacheResult at global scope could collide. I'll open a namespace nntp right after the CNntpClient forward declaration and close it at the end of the file. CNntpClient stays global on purpose: it is probably defined globally elsewhere, and moving its forward declaration inside would declare a different class.

The matching definitions in the source file probably need the same wrapping, and every caller needs nntp:: qualification or a using-declaration. Nothing changes at runtime. The check is simply that everything still compiles and links. In particular, the default argument on EnsureArticleCached still has to resolve to textcodec::Utf8Decoding::On from inside the new namespace.